The Task menu has Open File, Open Folder, Recent Files, Instant Test, Save and Exit, but no way to save the current text under a different name. Users want a "Save As..." command in the Task menu, reachable with Ctrl+Shift+S, so they can write their edits to a new file and keep the original as it is.

The shell test pins the designed Task menu as a flat list: Open File, Open Folder, Recent Files, Instant Test, Save, a separator, then Exit. It also checks each named action's shortcut and its enabled, checkable and checked state. mSave is Ctrl+S and starts disabled. I want Save As to sit right after Save and before the separator. Its shortcut is Ctrl+Shift+S, and like Save it starts disabled and not checkable, since with no document open there is nothing to save. Ctrl+Shift+G is already mPrev, so the new shortcut does not clash with it. I still need to check the toolstrip and any tooltip lists for a matching entry.

Saving is also moving backups into a state folder under XDG_STATE_HOME, replacing the .bak file beside the document. The skin test fixture now points XDG_STATE_HOME at its own folder, and the failed-save and restore tests follow that change. Save As probably goes through the same save path, so it shares that backup behaviour. For this test I only need to pin the menu order with the label "Save &As..." and the action's name, shortcut and starting state.